The animated-picture player is tied to the avatar board. It lives in the board's code and always steps on one fixed timer number. Other windows that want to show an animated GIF can't reuse it without clashing timer ids or depending on board code. It should be a general platform piece whose timer each window chooses.

Today CAnimationImage sits in the board namespace. It carries a fixed kTimerId of 230, and every KillTimer and SetTimer call in Load, Advance and the destructor uses it. CAvactBoard builds it with just its CWindowTimers, and OnTimer compares the incoming id against CAnimationImage::kTimerId. That constant only makes sense for the board. A second window hosting an animation could need 230 for something else, and it would have to reach into board headers. I'm moving the class into platform and having the caller pass the timer id in the constructor. The class keeps the id and exposes it through TimerId(). I'm not keeping a default of 230 because that would quietly put the board's number back into generic code.

For the board, I'll declare its own kAnimationTimerId of 230 on CAvactBoard. It passes that to the constructor and tests against it in OnTimer, so behaviour stays the same. The header needs a forward declaration in platform, and the Picture() and m_pPicture types need qualifying. The tests move with the class and pass their own timer id. They should pin that SetTimer, KillTimer and the tick ids all use the id supplied at construction. They should also check that still, missing and broken pictures never arm that timer.